The file store's lock handling has two gaps. First, a lock file whose line begins with a blank, such as " 17", can probably be read as a valid lock naming some process, although no writer ever writes a line that way. It should be treated like other foreign text: passed over, and the save should go on in its own way. Second, when a save takes over the lock of a writer that has ended, the file that writer left beside the lock stays behind. It should be gone once the lock belongs to the new save, so dead writers leave no clutter.

The lock-promise tests in saveLockPromises plant various contents at the lock's name: a folder, a FIFO, plain text, a line one byte too long, unended binary, an unreadable file and a zombie writer's line. Each one says whether the save passes over the lock or takes it. For the passed-over cases, the test expects `.qelvo.ini.saving` to stay. What no row covers is a line that starts with whitespace. A number reader that skips leading blanks would accept " 17" as process 17, which is probably what happens now. The lock check should require the line to start exactly as a real lock line does. A leading blank should make the file count as someone else's text.

The second gap concerns the "ended" row, where a lock left by a finished writer is taken over. A writer working under a lock probably keeps a file beside it, named after the lock path with a dot and the first field of its lock line appended, most likely its process number. When the lock is taken over, that side file is orphaned. The taking save knows the old line it read, so it can name and remove that file itself. This is better than leaving cleanup to some later sweep of the folder, which could not tell an orphan from a live writer's file.

In the test I add a "blank first" row with the planted content " 17". It goes next to the "text" row and joins the conditions under which `.qelvo.ini.saving` stays. For "ended", I build a lock line for process 999999998 with `samples::lockLine` and plant an empty file at the lock path plus '.' plus that line's first word. The row's expectations stay as they are, so the leftover must be gone after the save. The write only happens for "ended", because the condition short-circuits for the other locks. The side file's name should come from the same builder the code uses, so the test does not break if the line's format shifts.

Edge cases to keep in mind: the blank-first file has no line end at all, so it has to be rejected for its first character, not only for lacking the newline that the "binary" row already covers. Removing the side file should not fail the save if the file is already missing. I also tighten the comment on stalledWriterKeepsItsLines from four lines to three; its meaning stays the same.